The client cannot work behind an HTTP proxy. Every request connects straight to the platform or world host, so users who can only get out through a proxy cannot use it at all. Requests should follow the proxy settings given on the command line or in the environment, including the no-proxy exceptions. Plain HTTP should go through the proxy and HTTPS should be tunnelled through it, with any credentials written in the proxy's URL passed to the proxy. When the proxy is the problem, the error message should say so and name the proxy, not blame the server.

Today `exchange` takes a bare host, a path and a port. It fills in the Host header and builds the request line with a `GET` or `POST` followed by the path. It then calls `open_connection` on that host and port and runs `start_tls` when the connection is secure. `send_request` splits the URL and passes along only those pieces. Nothing in this route knows a proxy exists. The client now carries `proxies` rules, and the new failure codes and `proxy_*` fields have nowhere to be set from here.

I will pass the whole `url_parts` into `exchange` rather than threading a proxy host and port through the old parameters. There are two reasons. `route_for` needs the target URL to decide between direct and proxied, since no-proxy exceptions are per host. The absolute-form request line also needs `port_given` and `port_text`, so that it repeats the port only when the URL named one. I compute the route once in `exchange`, because it decides both the request line and how to connect. I then hand it to a separate `connect_for`, which keeps the connecting logic out of the request building.

In `connect_for`, a direct route does exactly what the old code did. A route carrying an error becomes `failure_proxy_setting`, with the reason stored in `proxy_reason`. Otherwise I record `proxy_address` and `proxy_credentials` before connecting, so every later message can name the proxy. Then I open the connection to the proxy's host, never the target's. A resolve failure becomes `failure_proxy_resolve` and a refused connection becomes `failure_proxy_unreachable`. Any other failure passes through unchanged. For HTTPS I call `open_tunnel` with the target host and port, then `start_tls` against the target host, so the certificate check is still made for the real server. `open_tunnel` fills `proxy_status` and `proxy_reason` for the refusal messages. The handling of credentials on the CONNECT itself presumably lives there and needs a look.

For plain HTTP through a proxy, the request line becomes `http://` plus `uri_host` of the target, the port if one was given, and then `request_target`. `Proxy-Authorization` is added only there and only when the route has credentials. I add it to a copy of the headers, not to `client.request_headers`, because those belong to the caller and must never carry proxy credentials or leak them to the origin server. Through a tunnel the request is the origin's own, so it keeps origin form and gets no proxy header. The Host header still names the target in both cases.

One behaviour changes along the way. When connecting fails, I now call `close_connection` before returning. A half-opened proxy connection or failed tunnel should not linger. The other side of the work is elsewhere: the failure enum, the client fields and their clearing in `reset`, the messages in `network_cause`, and reading the rules and noting the proxy in use at startup.

Tests should use the relay's tunnelling mode. The recorded CONNECT head should name the target host and port. The bytes that pass through afterwards should be the TLS exchange with the target. A plain request through a proxy should arrive in absolute form, with the port only when given, and with `Proxy-Authorization` only when the proxy URL had credentials. `client.request_headers` should stay free of it afterwards. An unresolvable or refusing proxy should yield the proxy-specific failures, and a no-proxy host should still connect directly.